Decoding IDACMP data is slower than it should be on long inputs. The word-at-a-time fast path handles one code per pass: it reloads at the new position, computes the length and gathers the bits before the next code can start. Successive codes therefore wait on each other, and the length branch mispredicts often when short and long codes mix. I want this decoder to be noticeably faster on large buffers, on any platform and more so on x86-64 processors that support it. Decoded samples and the rejection of malformed or short input must stay exactly as they are now.

Today isiDecodeIdacmp runs a fast loop while eight bytes are readable at pos. It loads a word, finds the first byte with bit 7 clear and derives the code length from that. It rejects lengths over ISI_IDACMP_MAX_CODE_LEN, masks the code, assembles the magnitude from fixed shifts and passes magnitude and sign to applyValue. Then it advances pos by the length. Anything it refuses, and the tail, goes to the checked byte-by-byte path. The cost is structural. Each load address depends on the previous code's length, so codes decode serially, and the data-dependent length branch mispredicts often in mixed data.

One load already holds every code that ends inside the word. My plan for the portable loop is to keep the word and walk its end bits. countr_zero gives the next end, I take the bit span from the current start, and clearing the lowest set bit moves on. pos then advances by start / 8, which covers only whole codes. A code that runs off the end of the word is picked up again by the next load at its first byte. To drop the shift-and-or chain I will add a codeValue helper. It packs the seven-bit groups with three mask-and-shift steps, which puts the sign in bit 0 and the magnitude above it, and returns a two's complement addend so that sample += codeValue(code). I still need to confirm this matches applyValue bit for bit, including truncation to 32 bits and wraparound, because the checked path still uses applyValue.

On x86-64 I can do better. I plan to gather the end mask for a 64-byte block with four SSE2 movemasks and walk it the same way, using _pext_u64 with a per-length group mask to extract the data bits. That branch mispredicts about once per block. It only runs when __builtin_cpu_supports("bmi2") says so, cached in a static, and is compiled behind GCC/Clang target attributes so the rest of the file stays baseline. I keep it as a prefix stage. It hands pos, sample and the count back, and the portable loop and checked path continue from there unchanged. I prefer this to a hand-tuned portable 64-byte variant, because pext does the gather in one instruction where the portable form needs several steps.

The bounds need care. pext reads eight bytes at block + start, and start can reach 63, so the block loop demands at + 64 + 8 <= inlen, not just a readable block. If a block has no end bits at all, both loops break and leave the error to the checked path. The same happens when a code's span exceeds five bytes (kMaxCodeBits in the word loop). Both inner loops also stop at nsamp, so a long input asking for fewer samples never writes past out. On a too-long code, pos must advance only past the codes before it, so the checked path sees the bad code itself and fails where it does today.

The group table for the pext path lists masks for lengths 0 to 5, which ties it to ISI_IDACMP_MAX_CODE_LEN being five. codeValue's five-group constant makes the same assumption. If that limit ever changes, both must follow. The surrounding declarations and the checked path need no changes.

The tests should exercise the block path specifically. That means a six-byte code placed after 100 valid bytes so it lands beyond the first 64-byte block, and continuation bytes running to the end after a valid prefix. It also means a 300-byte input of single-byte codes asked for 301 samples, which must fail rather than read or write past the end. All of these should fail the same way on machines with and without BMI2. Ideally the decoded values on mixed-length valid data should match between the paths as well.